The scene-36 tests in the chapter 3 suite have two gaps. In the "three or more" case of c3scene36_04, the case named "another companion and no case" actually gives companion 25 a page, so nothing covers a random pick that matches no companion case. Also, the peddler's opening page in c3scene36_01 has a second wording once flag 13691 is non-zero, and since traces don't show message text, nothing checks it. I want the misnamed case given an accurate name, a real no-case path covered, and the flag-dependent opening wording pinned.

In kC3scene36_04, the "three or more" case scripted with "chrRnd 25 24 25" is named "another companion and no case". Its expected trace shows the third chrRnd followed by "page 25 1", so character 25 does get a page there. The name says one thing and the trace shows another. The branch that looks like what the name describes, where the last pick lands on no companion case, is exercised nowhere. I'll rename that case to say what it shows: a companion with one page.

Then I'll add a sibling case for the missing path. It answers the picks "24 24 noBranch", with isAlone 0 0, messSelectStart 2 and numberOfGirl 3. The expected trace follows the same opening pages, the isAlone test, two pages for character 24, the choice and numberOfGirl. After the last chrRnd it goes straight to the shopkeeper's and hero's closing pages with no companion page, and ends with set 701=3602, set 13603=1 and setDestination 24200, like its neighbour. That checks the scene treats an unmatched pick as simply skipping the companion line. I expect "noBranch" to be the harness's token for an answer outside every case. That needs a quick check, but other cases in the suite probably already use it.

The second gap is wording, not flow. The comment I'll add says the peddler's opening page in c3scene36_01 switches to its second wording once flag 13691 is not 0, and a trace does not print page text. So a trace case cannot catch a wrong branch there. I'll write a direct test in the style used for the other chapter-3 scenes. It builds a SceneRig, sets register 13690 to 1 so the scene reaches the peddler, and sets 13691 to the value under test. It runs with TraceForm{4} and takes firstLineAfter the "takePlayMidi" call as the opening page.

The test should assert three things. The flag-0 text must not be empty, so a missed call can't pass as equal. Flag 1 must give different text from flag 0. Flag 2 must give the same text as flag 1. That last check matters because the condition is "not 0", not "equals 1". A scene that compared with 1 would wrongly show the first wording for 2. It's the same three-point pattern the sibling tests use for their flags. I'll put the test after the existing TEST lines for scene 36, with a short comment saying the wording difference is what no trace shows.